Opening a project from the shell does not work at program startup: the project-opening screen or handler is never wired into the shell the way sign-in and the project list are. When a user picks a project to open, the shell should hand it to the proper opening flow.

RunProgram fills in the ShellScreens() table with function pointers before building TMainFormSetup: ShowSignInForm, ShowProjectListForm and ProjectListAppShow. Nothing there registers how a project is actually opened, so whatever later asks the shell to open one probably finds an empty hook. The opening logic probably lives in its own shell/opening module. I would rather let that module install its own hooks through a single call than add more ShellScreens() assignments here, because its internals may need more than one pointer or some setup of their own.

The call has to run after the other screens are set and before the main form is set up, so nothing can try to open a project while the hook is still unset. The new header has to be included, and the opening module itself needs the install function. A test should confirm that after startup the opening hook is non-null and that opening a project from the project list reaches the opener.